There is no way to ask the zel-host-agent executable which version it is. An operator who wants to know what is installed on a host has to guess from package metadata. The agent should answer `zel-host-agent -version` or `zel-host-agent --version` by printing the version stamped at build time and exiting successfully, without running any command. That answer should not change with the environment. It should match the version in the manual page header and the installed package's version. Near misses should still be rejected with the usual usage text.

Today `Main` prints `UsageText()` to stderr and returns 2 when there are no arguments. Otherwise it treats the first argument as a command name and looks it up. A first argument like `-version` therefore gets the same treatment as any unknown command, and the tests expect that to mean usage on stderr and exit code 2. Nothing in the program reports what build it is. That is the gap: the build already carries a version, but the executable has no way to show it.

I want this as an option of the program, not as a new command. Every other option takes one dash or two, so `-version` and `--version` should be accepted and nothing else. A small predicate, `isVersionRequest`, compares `argv[1]` exactly against those two spellings. It runs after the `argc < 2` check and before the root `base::Context` is built and any command is looked up. A `version` command would have meant another line in the usage text. The usage text should keep its eleven command lines unchanged, and the test states the full text to pin that. Anything after the option is ignored, so `-version status -bogus` still just prints the version.

The printed value comes from `base::BuildVersion()` with a trailing newline, written to stdout. If that write fails, I report `<arg> failed: <message>` on stderr and return 1, the same as other output failures. The version must come from the build, not from the environment, so the test runs the agent with `ZEL_VERSION=9.9.9` set and still expects exactly the `ZEL_EXPECTED_VERSION` value that the build hands to the tests. The test first asserts that this value is not empty, so a missing stamp cannot pass by matching an empty string.

For edge cases, the test should pin exact stdout, exact stderr and the exit code for each input. `version`, `-Version`, `---version`, `-version=1`, `-v` and no arguments at all must each give usage on stderr with exit 2 and an empty stdout. There is also the staged-executable swap that happens on every start. Running a copy of the agent with a sibling `.next` file and `-version` should still print the version and leave neither `.next` nor `.old` behind. I still need to check that the swap really runs before `Main` reaches the new early return; otherwise the version check could skip it.

Other files need to move with this. The manual page header should name the same version as `-version`, and its synopsis should list `zel-host-agent -version`. The documentation test checks the first `.TH` line and the rendered page for both. The package test should compare `dpkg-query`'s version for the installed package with what `/usr/bin/zel-host-agent -version` prints. That means the packaging step probably has to take its version from the same build setting.